The PreDelay change case expects the renders to match exactly after 2 s. That window only allows for the 1.4 s the room rings. The signal heard during the pre-delay's glide can also be held by the longest convolution partitions, so the case needs a window that covers both, without loosening the exact comparison.

Each entry in changeCases sets starting parameters, changes one parameter, and gives a time and a tolerance. The time is probably how long after the change the two renders may differ; the tolerance applies after that. PreDelay runs at the default 0.33 mix with tolerance 0.0, so after 2.0 s the outputs must be bit-identical. The existing comment reasons only from the room's 1.4 s ring-out. It leaves out that the longest partitions can keep the glide's signal up to 0.6 s longer, so exact agreement cannot be promised at 2.0 s.

I could raise the tolerance instead. That would hide real regressions, and the renders should become identical once that held signal has passed through. So I keep 0.0 and lengthen the window to 2.4 s, the 1.4 s ring plus the 0.6 s partition hold plus the glide. I update the comment to say this. The other cases, including LowCut at 0.5 s with 1e-6 and the Catedral case below it, stay as they are.